Two places need to find the account project around a post file, and then the post inside that project. One is the command-line post runner (runWordPressPost, which opens a WordPress post and may save it). The other is the post window. Each keeps its own copy of this logic, and the copies have already drifted: the runner decides what counts as a project folder differently from the window. The same file should resolve to the same project and the same post whether it is opened from the command line or in a window, so the lookup should live in one shared place.

Right now runWordPressPost calls a local projectFolderAround. It canonicalises the post path with weakly_canonical, falling back to the raw path on error, then walks up the parent folders until isBlogProjectPath accepts one or it reaches the root. It then calls a local findPost, which walks every Blog entity in the project's managed object context and compares each post's canonicalised source file path with the canonicalised target. The post window has near-identical copies of both. The difference is that its folder walk looks for a regular file named VornickWordPressProjectFileName rather than asking isBlogProjectPath. The two copies are the real problem, not either one alone.

Both pieces are about the WordPress blog project, so I'm moving them onto VornickWordPressBlogProject. A static function returns the path of the project file around a post file. An instance function returns the post whose file matches a path, with links resolved. The private canonicalPath helper goes with them into the project's implementation file. I'm taking the window's project-file check as the single rule. So the runner now gets a file path and derives the folder from its parent_path before handing it to openWordPressBlogProject. That changes the runner's test from isBlogProjectPath to the presence of the project file. I expect these agree for account projects, but I still need to check what isBlogProjectPath accepts. The runner's error message for a missing post keeps naming the folder, so it reads the same.

Edge cases carry over unchanged: a canonicalisation error falls back to the raw path, the walk stops at the root, and a post in nested folders resolves to the nearest project file. The window file drops its copies and calls the shared functions. Tests should pin down a few things. Both entry points should pick the same project for a post in nested folders. A path reached through a symlink should still find its post. A file outside any project should give "lies in no account project". A file inside a project that the project doesn't hold should yield no post.